The frame specifications now take QString for their object name and title. That makes every table entry build or copy a QString, even though these names and titles are fixed ASCII text. The tables should be able to hold plain C strings, with each string converted to a QString once when its frame is set up. How frames are named and titled must not change.

FrameSpec's constructor template takes name and title as QString by value and moves them into its members. Every table entry therefore passes string literals that have to become QStrings at the call site, through an implicit conversion that depends on how the project sets QT_NO_CAST_FROM_ASCII. I want the entries to pass const char* and the constructor to turn them into QStrings with QString::fromLatin1. I use fromLatin1 rather than fromUtf8 because the text is fixed ASCII, and I add that to the comment so nobody later puts non-ASCII text in a title without noticing.

The stored members stay QString, so code that reads name and title later is unaffected. The brace-initialized table entries need a check: any entry that already builds its QString through QStringLiteral will no longer convert to const char* and has to become a bare literal. A test should pin down that frames keep their expected objectName and title text.